On X11, a pupil presses Return to move to the next page. If the key is let go while the new page takes over, the new window never sees the release. The guard then treats the key as still held. Every later Return on that page is refused as an auto-repeat, even after the pupil has read the page, so the test cannot go on by keyboard. A fresh press in a new window should count once its quiet period has passed. A key truly held in the same window should still count as a repeat.

Today keyPressRefused takes a press as a repeat if Qt flags it, if its stamp equals the key's last release stamp, or if k.down is set. k.down is cleared only by a release or by the reset that runs when another program has the keyboard. An X server delivers a key's release to the window that had the focus. So when Return moves to a new page and is let go during the hand-over, the release goes missing and k.down stays true. The next real press on the new page counts as a repeat. Since Return is a button key, the press is refused however long the pupil waits. I could drop k.down from the test and rely on the stamp match and Qt's flag. But Qt 6.4 mostly leaves X repeats unflagged, and a held Backspace would then look like fresh presses.

Instead I record which window a key's last press went to, and trust k.down only when the new press lands in that same window. A window pointer is not enough, because a new page may reuse a freed address. So each showing gets a serial from a counter in shown(), and each Key stores the serial of the window its last press went to. The stamp match and Qt's flag still catch real repeats across windows. Any early press in a new window is caught by that window's quiet period. The reset of keys_ must also clear this field. A test should press Return with its release lost, wait past the quiet period, press Return again, and check that the page moves on exactly once.